On Windows, the game window ignores the player's reduced-motion preference. Switching off "Show animations in Windows" has no effect on how the window is placed or painted, even though other front ends follow one shared rule for this. The window should honour that setting at startup, and again whenever the player changes it while the game is running.

Today `formChanged` handles the window itself. When Left or Top changes, it calls `SetWindowPos` straight to the form's position, scaled by `ratio()`. When BackColor changes, it just invalidates. Nothing reads the player's motion preference, so the Win32 runtime can't follow the shared window-showing rule. I want the decision of where the window goes and which ground it shows to come from `runtime::WindowShow`, rather than being reinvented here. So I keep a `WindowShow` member, tell it `gameMoved()` on Left/Top changes, and route every form change through a single `showWindow()` that applies its answer. That answer is an optional move target, plus a ground handed to `m_view.setGround`, which repaints only when that call returns true. A Win32 program may always place its own window, so the facts I pass say placement is allowed. The clock comes from `GetTickCount64`.

The preference comes from `SPI_GETCLIENTAREAANIMATION`. If that query fails, I assume no reduced motion. I read it once in `start()`, after the window exists. I read it again on `WM_SETTINGCHANGE`, so the player can change it live. `showWindow` must return early while `m_window` is null. A test should pin down three things: a Left/Top change still moves the window, a BackColor change repaints, and a flipped preference is picked up without a restart.